The writability test for the program's own folder is harder to read than the rule it checks. It is split into a data table plus a test body that parses strings like "remove /Temp" to decide what to break, so the rule itself never appears in one place. The program should write in its own folder only when that folder and its Temp and Work folders can all be written. I want one short test that states this rule plainly and covers the same cases: missing Temp, missing Work, Work as a file, read-only folder, read-only Work. It should still cope with running as root.

Today `writability` is data-driven. `writability_data` lists six rows, each a change string and an expected boolean. The body splits the string on a space into an action and a subfolder, then branches on "remove", "file" and "read-only" to change a fresh `TestFolder`. It compares `AppFolder::isWritable` with the expected value and afterwards restores owner read, write and execute on the touched path. The string encoding is indirect. The empty subfolder in "read-only " is easy to miss. Only one row expects true, and that row also needs a do-nothing branch.

I plan to fold this into one plain test function. It first checks that an untouched `TestFolder` is writable. A small lambda takes a change and a subfolder, builds its own `TestFolder`, applies the change, asks `isWritable`, restores the permissions and returns whether the folder was refused. Each case then reads as one `QVERIFY(unwritable(...))` line, which states the rule directly, and a comment above the function says it in words. I am choosing this over keeping the table with typed columns because the table would still need the branching body, and the cases are few and fixed. Setup that cannot be done, such as a failed `rmdir` or a failed file create, now calls `qFatal`. The lambda returns a bool, so it cannot use `QVERIFY` itself, and a broken fixture is not a result of the code under test.

There are two edge cases. First, root ignores permission bits, so the read-only cases mean nothing for it. The `geteuid` check with `QSKIP` moves to sit after the remove and file cases and before the two read-only ones. Under root, the other cases still run and only the rest is skipped, which matches what the per-row skip gave before. Second, the old body restored permissions only after `QCOMPARE`. A failed comparison returned early and left a read-only folder behind. The lambda restores before it returns, so cleanup of the temporary folder is no longer at risk.

Nothing outside this file needs to change for this test. `TestFolder` already provides `path` and `file`. The same tidying of several small tests into fewer, commented ones is going on in the other test files. The test must pin down that the clean folder is accepted and that each of the five broken layouts is refused.